Loading a large table into the PostgreSQL server is slower than it should be. Today the table is created with all its unique key indexes already in place, so every record that is copied in also updates each index one row at a time. I want the bulk load to fill the bare table first and build the keys afterwards, so that each index is built once from the full set of rows. The result should be the same table, with the same keys and the same structure version recorded. Only the loading should be faster.

Right now createTable returns one list of statements that does everything. It creates the revision sequence and the structure table, drops and recreates the data table with its position and revision columns, adds a unique index for each key (with a WHERE from optionalCondition where needed), and last of all upserts the label and version into the structure table. The loader runs this whole list before the COPY, so every index already exists while rows stream in. That means each key is maintained row by row during the load, and that is where the time goes.

I'll split the work into two functions. createTableWithoutKeys covers the sequence, the structure table, the drop and create of the data table, and the version upsert. createKeys produces only the per-key index statements. createTable stays as those two lists joined together, so other callers still get a table with its keys. The one real difference is that the version row is now written before the indexes rather than after. Since everything runs in one transaction, that shouldn't matter. The server loader will call createTableWithoutKeys before copying. In count(), after endCopyIn, it will run createKeys and then noRevisionDefault. I could have kept a single function with a flag, but two functions are clearer at the call sites.

One edge case is a duplicate in the copied data. It now fails when the index is built in count(), not during COPY, so the error surfaces later, though the load still fails. I should check that the loader's abandon path still cleans up the half-built table in that case. A test should confirm that createTable equals createTableWithoutKeys followed by createKeys. It should also load a table through the server path and check that the unique indexes exist afterwards and that a duplicate key is still rejected.